The test helpers that build wire frames are written out by hand in several places. That covers native replies and requests with STX, escaping, FS separators, ETX and a four-digit hex sum, and DKR frames with SOH, a little-endian length and a one-byte sum. The link tests, the fake printer and the emulator end-to-end tests each have their own copy of this logic. The copies can drift apart, and a fix made in one does not reach the others. The wanted outcome is one shared, test-only way to build these frames that every suite uses. The frames on the wire must stay byte-for-byte the same.

In this header the reply builders hand-roll the framing. WithNativeChecksum adds up every byte from STX through ETX and appends the low 16 bits as four upper-case hex digits. NativeReply writes STX and the sequence. It puts ESC in front of 0x02, 0x03 and anything from 0x1A to 0x1F, separates fields with FS and closes with ETX. With no fields it writes a lone ETX. It then adds the checksum and, when asked, puts ACK in front. StatusReply puts printer status 0x0040, fiscal status 0x1234, an empty field, the return code big-endian and another empty field ahead of the data. DkrFull writes SOH, sequence, command and a zero extension, then the five status bytes, the data length low byte first and the data. It ends with a one-byte sum that starts after SOH.

The fake printer and the emulator test helpers carry almost the same code, each with its own small differences in types. That is the real problem: three copies of one protocol encoding, kept in step only by hand. I am moving them all onto one builder in the tests' support area. This header then keeps only thin wrappers: Text, WithNativeChecksum, NativeReply, StatusReply, InterimReply and DkrFull keep their signatures, so the tests that call them do not change. The header comment about "independently of the library's own framing code" still holds, because the shared code lives under tests and not in the library. I am changing that comment to point to the tests' own builder.

I could have kept this header's versions and had the other suites include it. But it lives in the linktest namespace and pulls in link-specific fakes. A small neutral frames header in the testsupport namespace is a better fit for the fake printer and the emulator code. WithNativeChecksum still has one caller outside NativeReply, probably tests that build odd frames themselves, so it stays. It now takes only the checksum text from the shared code.

The behaviour must carry over exactly: the ESC set, the lone ETX for an empty field list, ACK placed before STX, the 0xFFFF mask on the native sum, and the DKR sum starting at index 1 rather than 0. StatusReply now passes 0x0040 and 0x1234 as words. The shared builder has to split them big-endian so the old byte pairs come out. The DKR helper is given the extension 0x00 outright. The emulator's DKR request used to join its params with '|' after each one. Whether DkrRequest keeps that is something I still need to check there. The same goes for the native request's leading ACK.

For tests, I want byte-for-byte checks on the shared builder against frames I have written out literally. These should cover a field with bytes that need escaping, an empty field list, ack on and off, a sum that goes past 16 bits, and a DKR frame with data longer than 255 bytes so the high length byte is set. After that, the existing link, fake-printer and emulator suites must pass unchanged.